Text pictures scan-convert every glyph from its outline each time it is drawn, even when the same glyph appears at the same scale and sub-pixel position again, or in the next picture. Repeated glyphs should reuse their coverage so producing text is cheaper. The pixels drawn must not change.

Today, for each glyph, TTextProducer::Produce sets fOriginX and fOriginY to the glyph's origin and calls fRaster->FillPath on the glyph path. The outline is flattened and scan-converted every time, so a letter repeated across a line or across pictures costs the full rasterization again. I want the producer to hand the raster helper the path, fScale and the origin as doubles, and let the helper look the glyph up by path, scale and 1/16-pixel phase. It replays stored coverage on a hit and records it on a miss. Keying on sub-pixel phase keeps the output identical while letting whole-pixel shifts share an entry. When GlyphCoverage is null, the producer keeps the old path and sets the origin fields as before. The fields are set to x + layout.L and y + layout.P after the loop in both cases.

The helper should fall back to a direct fill for stroke mode, non-finite scale, origins out of range, and glyphs too large to keep. A test should draw text at scale 0.75, so origins land on quarter pixels. It should check that pictures with no cache, a fresh cache and a warm cache are pixel-identical, that repeated glyphs share entries, and that the second picture adds none.